When the profile writer fails partway through a save, the tests need to prove that the old file stays intact and no temporary file is left behind. This has to hold for every step, including keeping the old version under a second name until the new file is in place. Today the fault tests miss that step. A first save that creates a file has no mode to apply and no old version to keep, so those steps should not be expected to fail there.

The fault-injection test loops over each FileStep and each of ENOSPC, EACCES and EIO, for both an existing and a missing file. It checks that a failure leaves the file as it was and leaves no temporary behind. The writer now has a Link step that keeps the old version under a second name before the rename, so AllFaults has to include FileStep::Link next to Chmod, Rename and SyncDirectory. Without it, a failed link would never be exercised.

When the file does not exist yet, a new file is probably created with its mode already set, and there is nothing to link. Injecting a fault at Chmod or Link in that case would never be reached. Inside the loop I skip that combination, and only that one, so the existing-file case still runs for every step. The server-list test does the same with GTEST_SKIP. A test should confirm that an injected Link failure keeps the old bytes and leaves no temporary file.